Numeric constants like ln 2, log sqrt(2π), log π, the smallest normal double, the largest double and its log are redefined privately in many probability and matrix source files. Some copies differ in their last digits. They should come from one shared runtime header. File-local constants whose names could clash with shared names should get more specific names, and the results should stay unchanged.

In this file the anonymous namespace defines kPoolFlags, used both for the pool attributes in create_work_pool and for the allocation flags in prb_exact_take. It also defines a private kLn2. The other translation units carry their own kLn2, kLnSqrt2Pi, kLnPi, kSmallestNormal, kLogMaxDouble and kMaxDouble. They differ slightly too: one kLn2 ends in ...657L and another in ...568L. I want these in one place. Each file should include host/rt_limits.h and drop its local copy. Once that header supplies shared names, a generic local name like kPoolFlags, kLogZero or kCdfCap could collide with or shadow a shared one, or at least blur which is meant. So I rename them to say whose they are: kFramePoolFlags here, kMixtureLogZero, kRoyCdfCap and kInstanceRecordFlags elsewhere.

The value 0x80000000 stays the same, so pool behaviour should not change. I still need to check that the header actually defines kLn2 and the others with full precision, and that no remaining local name still clashes. Tests should confirm that the exact-distribution results do not change.